Each of the four properties forms writes its own Click handler. Every one of these handlers repeats the same name checks for SpeedButton1, SpeedButton2 and, where the form has it, SpeedButtonFon2, and hand-passes the field, host request and pick rule to the shared helpers. Adding or changing a picker means editing branching code in several places, and these copies can drift apart. Picker buttons should instead be described as data per form. The shared base should route clicks and the choose-file dialog, with behaviour unchanged.

Today TEditForm offers SpeedButton1Click, a protected Pick taking field, request and rule, and ChooseFile taking a field and an OpenFileRequest. Each subclass overrides Click and compares control names itself. TEditForm2FL routes SpeedButton2 to an InsertAtCaret pick on EditVar2 and SpeedButtonFon2 to ChooseFile with the picture filter. TEditForm2RC routes SpeedButton2 to a ReplaceField pick. So the only per-form knowledge is a small table of button→field/request/rule plus an optional file dialog. I'll make that explicit: a PickerButton record, a span of them passed to the TEditForm constructor, and a single TEditForm::Click that looks up the clicked control in pickers_ and calls Pick with the entry. The file button becomes a virtual FileDialog returning an optional request. Nullopt means no such button. When a request is returned, Click opens it and writes the path into EditVar2. I keep the dialog virtual rather than storing it in the table because PictureFilter is a runtime string and the request should be built fresh on each showing.

Pick becomes private and reads field, request and rule from the button. The host-access guard and the three rule cases stay as they are. ChooseFile goes away. The subclasses lose their Click overrides and gain constructors passing kPickers, and the remaining two properties forms probably need the same treatment. Tests should pin down three things. Each SpeedButton still issues the same request with the same rule. SpeedButtonFon2 does nothing on forms without a dialog. Unknown controls are ignored.